When the rail core itself erases a signal and joins two sections that each hold a placed train, nothing decides which train survives. The later-placed train should be taken off, the earlier one kept, and the train hooks notified of the removal, so the one-train-per-section rule holds.

The test AJoinThatWouldPutTwoTrainsInOneSectionIsRefused already checks that RailCommands::eraseSignalAt(5000, 3000) refuses a join that would leave trains 0 and 1 in one section. That is the user-facing command. The rail core's own Heisoku::eraseSignalAntennaHeisoku can still join the sections, and then the merged section probably ends up holding two placed trains. The rule I want is that the earlier placement record stays and the later one leaves. A fixed rule like that is predictable, and it lets the core operation succeed instead of failing partway through.

Other parts of the code probably need to change too. The core erase path has to find placed trains in both merged sections, pick the later record, and take it off through the same hook path so that trainHooks.takenOff sees it. The test should pin down four things: the erase returns true, train 0 is still placed, train 1 is not, and takenOff holds exactly Train::toIndex(1).